When a batch of rows from Arrow (ours, pyarrow, polars, Spark) is turned into HL7 text, a row whose message would go past the output bound gets no clear error. It should fail with a message naming that row. Escaping should also accept the same choice of modes as the other converters, not just on or off.

Today `messages_from_arrow` walks the rows, builds a record assembly for each one, and skips it if `record_count()` is zero. Otherwise it calls `convert_json_to_hl7_into(escape, out)` right away and appends a newline. Nothing checks the message against the output bound first, so an oversized row is either written or fails somewhere deep inside, with no row number. I will ask the message itself through `check_output_bound()`, which returns an optional error. I do this after the empty-row skip and before anything is written to `out`, so a failing row leaves no partial text behind. The function already reports failures as a returned string, so I follow that convention and return "row N: " plus the reason.

The `bool escape` parameter becomes an escape-mode type, which is passed through to the conversion unchanged. Every caller, probably including the Python batch binding, has to pass the mode instead of a bool. Tests should check that an over-bound row yields the error prefixed with its row index and writes nothing for that row, that empty rows are still skipped, and that each escape mode reaches the output.